Every command currently rebuilds the view of every open order for the readers' snapshot, and then waits behind the writer thread's hand-off even when nothing else is queued. On a busy day with many open tables, each command gets slower as the number of orders grows. Commands should cost only the orders they touch, and a lone command should not pay for a thread switch.

Right now, DayState::snapshot calls OrderViews::all on the replay after every batch, so every OrderView is remade each time. DaySnapshot::orders then holds these views by value. I'm moving DaySnapshot::orders to shared_ptr<const OrderView>. DayState keeps a map of views ordered by place, plus a placeOf map from key to place, and remakes only the entries named in the replay's changedOrders(). The counter order uses place 0, so it still sorts first, and tables follow by sequence. forgetChanges runs only after every view is remade, so an allocation failure part-way leaves the changes pending and they are redone next time. The maps have to be cleared whenever the replay is reset (startNext, close, leave), and rebuild should call leave() so that clearing happens there too.

Readers need adjusting. In DayService::orders I dereference each pointer to copy it out. The order lookup and the orders route also dereference the pointers. In carryOut I switch to writer.run, which writes the submission on the caller's thread if no batch is in progress, none is queued and the writer is not stopping, and otherwise queues it. Tests should check that the order sequence is unchanged, that an untouched order's pointer is shared between consecutive snapshots, that an order disappears from the snapshot once it closes, and that the views are empty after the day closes.